Layout entries are currently plain ints, and kBlankEntry is a magic sentinel. Every writer has to remember to compare against the sentinel and convert with column_at before using a column. I want blank slots represented so that a writer cannot forget to check for them, and so that no int-to-column conversion is needed.

Right now ListLayout::entries holds ints. The CSV writer compares each one against kBlankEntry and then passes the raw int to table.caption and table.cell. It also calls column_at(entry) to get a Column for number_form. The same compare-then-convert pattern shows up in the benchmark's JSON lines writer and in record_columns. Nothing stops a caller from skipping the check and handing the sentinel to column_at or cell. I am switching entries to an optional-like ListEntry. A blank slot becomes an empty value, and a present slot dereferences straight to a Column. In the CSV writer the header and row loops then become an if-with-initializer on the entry, using *column everywhere.

For this to work, table.caption and table.cell need Column overloads, which I still need to check. record_columns still indexes its taken array by number, so it needs index_of. Behaviour should not change: blank slots still emit an empty field followed by end_line, and duplicate columns still appear in the CSV. Tests should cover a layout with blank and repeated entries and confirm that the header, the cells and the number formatting stay byte-identical.